The hex `distance` helper is called heavily during path searches, but it still picks between two formulas with a data-dependent branch that such searches hit in an unpredictable order. It should compute the same distance for every input without that branch.

Right now `distance` takes the absolute column and row differences and returns `dx` early when `dy` is zero or `dy <= dx / 2`. Otherwise it returns `dy + (dx + lean) / 2`, where `lean` is built without branching from the row order and `column_parity(x1)`. The comment already says a search meets the parities at random and so avoids a branch on them, yet the early return is exactly that kind of branch. I want one expression, and I think `std::max(dx, dy + (dx + lean) / 2)` gives the same answer in every case. When `dy` is zero, `(dx + lean) / 2` never exceeds `dx`. When `dy <= dx / 2`, the second term is at most `dx / 2 + (dx + 1) / 2`, which equals `dx` under integer division. When `dy > dx / 2`, `dy` is at least `dx / 2 + 1`, so the second term is at least `dx`. The max therefore picks the same formula the branch picked.

I need `<algorithm>` for `std::max`, which is constexpr in C++14 and later, so the function can stay constexpr. The final cast through `uint32_t` stays as it is, so wrapping at the extremes is unchanged. A test should compare the new function against the old two-case formula. It should cover `dy` of zero, `dy` exactly at `dx / 2` and one above it, both column parities, both row orders, and inputs near the int32 limits.